The rules for finding which link sits under the mouse on an image (a client-side image map, a server-side ISMAP link with its "?x,y" suffix, or the plain link around the image) live only inside the section's URL lookup. Other parts of the viewer that need the same answer would have to copy them. One shared definition is wanted, so image links resolve identically wherever they are asked for.

Today TSection::GetURL walks Images and takes the first one whose ObjWidth by ObjHeight box, placed at DrawLeft/DrawTop, holds the point. If the image has UseMap, it looks up a map with a matching name in ParentSectionList->MapList. When a map is found, that map's answer is final: if no area holds the point, the result is false. When no map matches, the code falls back to the link of the font run at image->Pos. IsMap then appends the relative coordinates. None of this depends on TSection, and TMapItem is moving out of the image header into its own one. So I plan to split the lookup into two helpers. FindImageAt does the hit test and hands back the point relative to the image. ImageLinkAt takes the image, that point, the run's TUrlTarget and the map list, and fills in the URL. Other callers, probably layout of cells or floats, can then share them.

GetURL then simply delegates, and falls through to line text only when no image is hit. A test should pin down three things. A missing map name still falls back to the surrounding link. A point outside every area still yields false. ISMAP coordinates stay relative to the object's top left, border included.